The support generator only knows one way to stand a model. It always lifts the part about 0.19 in off the platform and puts a separate straight column under every support point, each with the same body and base size. Users want two more options. One is to print with the model's lowest point on the platform, with supports only where it overhangs. The other is to put a thin raft under everything. Supports should also waste less resin and leave smaller marks. Nearby tips should share a trunk, tips should be smaller, and long columns should be thicker so they stay straight.

Today generate() always calls cutSTL.liftTo(kLowestModelPoint, kLiftThreshold), so every model whose lowest point lies below 0.19 in is raised to 0.19 in. Each placed surfel then becomes its own mesh through columnFor, which runs supportColumn with a fixed shape(). That shape uses tipRadius of value(29), bodyRadius of value(25), a base of 2.5 times the body, and baseHeight of value(22). addSupport works differently. It rebuilds a CTriangle copy of the whole model on every call just to ask CLDNIPixels::standBelow where a new column lands. No support knows about its neighbours, and the only floor is z = 0.

I need the platform mode to be per-generation state, so setPlatformOptions(noLift, raft) stores two flags. raftThickness() turns the raft flag into a floor height: 0.03 in with a raft, 0 without. With noLift, I call liftTo(floor, max double), so the model always lands on the floor, whether that means raising or lowering it. Otherwise the usual lift target and threshold are both shifted up by the floor, so the 0.19 in gap is kept above the raft. The surfel constructor also has to know that the floor holds the bottom layer in no-lift mode. I pass floorHolds and floorZ in its settings. On its side, the bottom layer's "below" mask starts full, and pieces of a layer that touch nothing below count as islands.

For trees I don't want per-support column building any more. Sharing a trunk is a decision across all supports. So each Support now stores its baseZ, and rebuildOutput calls buildStructures. That collects the tips and hands them to CSupportTreeBuilder with shape() and an obstacle set, which returns one mesh per support. The trunk goes with the first support of a tree, so deleting a support just rebuilds everything. The obstacle set is built once per generation from cutSTL.triangles() at the sampling spacing and kept in a shared_ptr. That also lets addSupport call m_obstacles->standBelow directly instead of copying the model each time. I still need to check that addSupport can't be reached before generate(), because m_obstacles would be null then.

The shape changes to a smaller contact. The tip radius becomes half of value(29) plus 0.002. The body becomes the larger of 0.4 of value(25) and 1.25 times the tip, and it grows by bodyGrowth of 0.004 per inch of length. The foot is fixed at a 0.015 spread and 0.02 height. The shape also carries floorZ and treeReach, which is 1.5 cover radii. I'd rather keep these as constants in shape() than add new user parameters now.

The raft is a convex hull of several sets of points. For each support whose baseZ is on the floor, I add a 12-point circle of radius two body radii plus the base spread plus the 0.04 in margin. The radius is that generous because a tree trunk stands among its tips. For every model vertex within the margin of the floor, I add a margin circle. Andrew's monotone chain makes the hull, and I extrude it from 0 to the floor as a closed prism with outward normals. A prism is simpler than unioning offset footprints, and for a thin plate the extra area doesn't matter. Edge cases: with fewer than three hull points the prism is empty, so an empty scene gets no raft, and output scaling must apply to the raft as well as the supports.

Tests should check these points. No-lift puts the model's minimum z exactly at the floor. The raft plate spans z from 0 to 0.03 and contains every floor-standing support's foot. Turning the raft on raises the lift by 0.03. addSupport after generate gives the same baseZ that generation would. The prism is watertight, with normals facing outward.